The headless receiver's error messages on standard error rely on the C library's error-text lookup, which may hand back a buffer shared by the whole process. The output thread and other threads are still running when some of these messages are printed, so the text could be overwritten or garbled. The file also keeps its own small owner for descriptors that closes them on scope exit, repeating what the project already provides elsewhere. Messages should stay intact and in the user's locale, and descriptors should be handled the same way across the project, with one helper instead of private copies.

Today RunHeadless opens a signalfd for the stop signals and an eventfd that marks the reader as gone, and wraps each in a file-local class, OwnedFd, which closes the descriptor in its destructor when it is not negative. When either open fails, or when the writer reports a lost reader or failed writes, the message on stderr takes its text from std::strerror. That function may return a pointer into static storage that any other strerror call in the process can overwrite. By the time the reader-gone and failed-write messages are printed, the listeners and output thread may still be running and could themselves be formatting errors, so the text is not reliably ours.

I want to use the project's shared helpers in core/Posix.h: Posix::Fd for descriptor ownership and Posix::ErrorText for the message. I'm assuming Posix::Fd keeps OwnedFd's contract: get() still returns the raw value, and a negative descriptor is never closed. The failure check after the two calls depends on that, because it compares get() against zero. ErrorText returns a QString, and stderr expects bytes in the local encoding, so I convert with toLocal8Bit().constData(). The temporary QByteArray lasts until the end of the full expression, which covers the fprintf call. I could write a private wrapper around strerror_r instead, but that means choosing between its GNU and XSI forms in this file. It would also keep a second copy of something the project already has. Dropping OwnedFd for the same reason keeps the project to one descriptor owner.

For edge cases, errno is read as an argument before ErrorText runs, so nothing can clobber it between the failing call and the lookup. The readerGone value is a plain int captured earlier, and failedError() is read from the writer as an argument, so they are not affected. Once strerror is gone, <cstring> has no users here and can go. Whether <unistd.h> or another header is still needed after ::close leaves this file still needs a look. If core/Posix.h does not yet expose Fd or ErrorText in this form, it has to change as well, along with the build if the headless target does not already link the core library.

A test should pin down two things. First, that Posix::ErrorText gives non-empty text for EPIPE and for an unknown code. Second, that Posix::Fd closes a valid descriptor on destruction and leaves a negative one alone. Beyond that, the receiver's exit status should still be 1 when the reader goes away and 0 otherwise.